Text written inside a drawing frame is slow. Every label (dimensions, part codes, captions) goes through Qt's glyph drawing, even when the same string appears many times across a drawing. Lines and rectangle outlines inside a frame are already fast because they reuse pixels Qt produced once. Labels should get the same speed-up. The result must stay pixel-identical to what Qt writes outside a frame, for any font, colour, background, line count or position, including text that crosses the image edge. Text written outside a frame should keep working as it does now.

Today `StampFor` renders a line or outline in black on a white scratch `QImage` with a margin around it. It scans the rows into runs relative to the first point and marks the stamp unusable if any run touches the scratch edge. It counts a pixel as set when its low 24 bits are not white. `DrawStamped` checks that the stamp's box lies inside the image and fills each run with the pen colour. `WriteText` does none of this. It takes `Painter()`, calls `UseFont`, fills the background rectangle if the text is opaque, and hands every `QGlyphRun` of the shaped line to Qt. Labels are among the most repeated things in a drawing, so they pay the full Qt cost every time.

Qt's glyph output for a given shaped line and font does not change when it moves by whole pixels, so the stamp idea carries over. I'll pull the scratch-and-scan part of `StampFor` into a static `TakeStamp(w, h, anchor, paint)` that takes a painting callback. I'll also split the bounds check into `StampFitsImage` and the run fill into `CopyStamp`. `StampFor` and `DrawStamped` then become thin users of these, and a new `WriteStamped` can use them for text. The glyph stamp belongs with the `ShapedLine` that is already cached, so it goes there as a `mutable std::optional<Stamp>`, filled the first time the line is written inside a frame. I still need to check that the shaped-line cache is dropped when the font changes, because the stamp depends on `font_` and `ascent_`.

Text makes the colour question sharper. With text antialiasing on, or with any blending, a pixel that is neither black nor white would depend on the final colour, so copying it would be wrong. I'll switch the scan to exact values: any non-white run marks the stamp unusable unless every pixel in it is exactly opaque black. The scratch painter turns off both `Antialiasing` and `TextAntialiasing`. I'll set its dots-per-meter to 3780, probably so the font resolves to the same pixel size as on the canvas image; that needs a look against how `image_` is created. Glyphs can reach past the line's box, so the scratch gets a margin of `max(lineHeight_, 8)` on every side. A stamp touching that margin's edge is refused as before.

`WriteStamped` returns false outside a frame (`frameDepth_ == 0`), for a negative advance, or when the stamp does not fit wholly inside the image. In those cases `WriteText` falls back to Qt as now. `StampFitsImage` adds the offsets in `long long`, because the write position can sit near the int limits. When the stamp is used with an opaque background, I fill the line box clipped to the image with `textBackground_` first and then copy the glyphs in `textColor_`, the same order the Qt path uses.

In `WriteText` I'll move `y += lineHeight_ + 2` ahead of the stamped attempt so `continue` still advances. I'll also take `Painter()` and call `UseFont` only on the fallback path, so a frame that writes only stamped text never sets up the painter for it. `ReadLineMetrics` stays up front, since the stamp needs `lineHeight_` and `ascent_`.

The test should compare a canvas written inside a `CanvasFrame` with one written without a frame and expect zero differing pixels. It should cover several faces and sizes, a transparent background, multi-line text with `\r\n`, an empty string, and a colour with the high byte set. It should also cover positions with negative x or y that cross the edge, and a repeated position so the cached stamp is reused.